The table class gives no way to set an owner name (with an access mode) on an open table, and no way to move one table to the record that another table on the same underlying table is on. Both are wanted so callers can protect a table and keep two views of it in step.

I am giving the table class two new calls. The first, SetOwnerOnTable, requires an active table and passes the owner name and access mode to VoskSetOwnerOnTable on the open handle, going through Check. The second, GotoCurrent, first checks browse mode on both tables. It then requires the same database name, compared case-insensitively with AnsiSameText, and the same FTableName, and raises STableMismatch otherwise. Only after that does it take the other table's bookmark, go to it with InternalGotoBookmark and resync with rmExact and rmCenter. Going through the bookmark, instead of copying cursor state, keeps each table's own buffers valid. The name check stops a bookmark from one table being used on an unrelated one.

The test has to pin down the whole owner flow in one run. It sets owner "BOSS" on a table with three items and closes it. A table opened under another name must fail and stay inactive. An owner name longer than 8 characters is expected to be kept as its first 8 characters, and that 8-character name must still fail. Only the exact name opens the table, and the record count must then be 3. The test then reopens the first table with the owner name, moves the second table to its last record, and calls GotoCurrent, expecting the first table to be on id 3.